When a configuration file has lines that its reader does not read as written, looking up a key in it still returns whatever the reader makes of it. That can differ from what the file says, and a caller may then drop a login that the file still uses. Such a file should be reported as a format error, not read.

Today configFileValue reads the file through a copy. If there is no original file, it returns an empty QVariant. Otherwise it reads the copy with QSettings in IniFormat and UTF-8 and returns the key's value. The reader accepts text it misreads, such as "#" comment lines or a double quote left open, without complaint. So the value returned is not the text the file holds. A caller deciding whether a login is still in use could act on that wrong value.

I will check configFileFault on the original bytes and return QSettings::FormatError when there is a fault. The function already reports failures as a QSettings::Status, so this fits, and it is better than guessing a value from part of the file. The check goes after the missing-file case, so an absent file still yields an empty value. I also need to update the header comment, and its callers' handling of FormatError still needs a look. Tests should pin down three cases: a faulty file gives FormatError, a well-formed file still returns its value, and a missing file returns an empty QVariant.